The ripping engine now wants to read several drives at once, each on its own thread, but the library has only one open read range and one active drive for everyone. When one thread opens a range on its drive, it silently replaces the range another thread is reading. Reports, failed sectors and messages then mix between drives. Each drive needs its own open range and its own last report and messages. A thread that picks a drive should keep addressing that drive even while other threads pick others. Front ends also need a way to eject the active drive's disc.

Today the Library holds a single Ripper together with RangeSerial, LastReport, OpenMessages and LastMessages, plus a single Active index. Every entry point resolves "the" range through those fields. CR_OpenRipper displaces whatever range is open, whichever drive it belongs to. CR_RipChunk, CR_RequestStop, CR_GetReadReport, CR_GetFailedSector and CR_GetMessages all read the same fields. With one reader per drive in the run engine, two threads would fight over both Active and Ripper. The last CR_SetActiveCDROM would win for everyone, and opening one drive's range would stop the other's.

I am moving the range state into each DriveSlot, as a DriveRange holding the Ripper, the Serial, the last report and the two message strings. I considered keying ranges by thread instead, but a range belongs to a drive. A drive's report should still be readable from whichever thread asks after selecting that drive, and keying by drive matches that. For selection, a thread_local choice lets each reader thread address its own drive without passing a drive index through every C entry point. That keeps the existing API unchanged for callers. CR_SetActiveCDROM still sets lib.Active, so a thread that never chose a drive, such as the window thread, falls back to the last drive anyone chose. A thread-local index alone could outlive the drive list. So I tag the choice with a ListSerial, and a choice from an older list is ignored.

CR_Init and CR_DeInit rebuild the list, so they must take every drive's range out, not just the active one. I bump ListSerial at the same time and stop the displaced readers after the lock is released, as before. The separate EndRange call at the top of both becomes unnecessary, because the displacement covers all ranges.

EndRange needs care. It takes the range out under the lock, stops it unlocked, and then writes back the final counts. Between those steps the drive list may have been rebuilt. So I remember the drive index, bounds-check it on relocking, and write back only if that slot's Serial still matches and it still has a LastReport. A fresh slot has no LastReport, but CR_Init keeps the image drives' slots with their Serial and LastReport, so stale counts can still land in a new list.

Calls made with no valid active drive still need something to touch. ActiveRange therefore returns a static placeholder DriveRange, only ever accessed under the lock. OpenRange writes its messages into the slot's own range. The two places that construct a DriveSlot get an empty range. Ejecting fits naturally here: end the active drive's range, ask the unit to eject, and forget its table of contents so the next read starts fresh. The front end and the test drive double probably need matching work, which is worth a look.

A test should run two threads, each choosing a different image drive, opening ranges and ripping interleaved chunks. Each must get its own drive's audio, and neither range may stop the other. Reports and messages must stay per drive. It should also check three more things. A thread that never chose a drive follows the last choice. A choice made before CR_Init no longer applies after it. CR_Init or CR_DeInit during an open range stops every reader without hanging.